On Linux, activating a hidden application restores only the window that gets activated. Its other windows stay iconified, unlike on the Mac, where the whole application comes back. Separately, the front application is found by polling several times a second. It should instead follow the desktop's own change notifications, so switches register promptly and without constant round trips to the X server.

Today setFrontProcess picks a target window and raises it. When the process has been hidden, every other window that hiding iconified stays iconified, so the application comes back partially. I check isProcessVisible first. If the process is not the current one and is not visible, I call showHideProcess(psn, true) before choosing the target, so all windows are restored together. The current process is skipped because it is handled by its own branch. The table's noteIconic now keeps a requested state until the server agrees or two seconds pass. That should stop the later refresh in the same call from seeing the windows as still iconic, though I still need to confirm the window manager's timing.

VELinuxFrontProcess also has to implement the new observer methods of the service interface. It just forwards them to the shared VELinuxApplicationTable, which watches the root window's events. A test should hide an application with two windows, activate it, and check that both windows come back. It should also check that an observer fires when the active window changes and stops firing once removed.